The multi-image list can only take a whole TIEBitmap or a new blank image. There is no way to store just a rectangle of a bitmap, to pull in every image of another list with its tags, dictionaries, delays and parameter sets, or to store a DIB picture. Callers have to build temporary bitmaps by hand, and they lose metadata along the way. AppendImage, InsertImage and SetImage should accept these sources directly. A rectangle is clipped, and one that lies fully outside is refused with no change to the list. Inserting a list into itself should work.

Today the list copies a whole TIEBitmap through AppendImage(Bitmap) and InsertImage(Idx, Bitmap). It keeps the pixels, the palette, the alpha channel and the bitmap's own parameters. Anything narrower means the caller crops into a scratch bitmap first. Anything broader, such as merging two lists, means copying images one by one and re-setting tags, dictionaries, delay times and parameter sets. The new overloads need to cover those cases, so AppendImage, InsertImage and SetImage each get forms taking a rectangle, another list and a DIB. SetImage also gets a form that takes a source index and one that makes a blank image of a given size.

For the rectangle I'd make a cropped copy first and insert it only after that succeeds. That way a rejected rectangle leaves the list unchanged and unmodified. Right and Bottom are exclusive. The rectangle is clipped to the bitmap, and only when nothing is left does the call throw EIEException("Empty rectangle"). Clipping by hand would mishandle 1-bit images, where a rectangle starting at an x that is not a multiple of 8 does not start on a byte, so those rows have to be shifted bit by bit, most significant bit first. For byte-aligned formats a memcpy of each row slice is enough. I'll read each row into a buffer before writing it out, because the source may live in a file, where a ScanLine address lasts only until the next call. The palette comes across, and the alpha channel is cropped the same way, recursively. The entry's original width should be the clipped width.

For a whole list, each image's descriptive fields need copying along with the pixels: tag, dictionary, delay, texts and so on. The dictionary must be a deep copy so that later edits to the source don't leak in. A field-assign helper on TIEImageInfo fits, and it leaves out parent, the blocks and the hash. Parameter sets should come across only where the source has actually made one, so IsFilled stays false for the others. Inserting a list into itself is the awkward case. I have to fix the count before the loop and allow for the index shift as entries go in. At index 1, A B C should become A A B C B C. The call returns the first index used, or Count() when the source is empty.

The DIB form just has to store a copy, since the picture's later changes must not show through.

The tests use Paint and SamePixels, and they compare through the format-independent Pixels accessor. For the rectangle I want four cases. An ie1g case starts at x = 3, which checks bit alignment. An ie8p case carries a distinctive palette. An ie24RGB case with alpha and LZW compression overruns the bitmap and must clip to 15 × 8. An ie48RGB case takes the whole bitmap. Each case also goes through SetImage and InsertImage. Four refused rectangles must leave Count at 0 and Modified false: one starting at the right edge, one of zero width, one ending at the origin, and one inverted. The list test checks tags, dictionaries, pixels, delay and which parameter sets are filled. It also checks that a later edit to the source doesn't reach the copy, and the self-insert order and widths. Another test covers SetImage from a list, including the throw on a bad source index, and SetImage to a blank 7 × 3 ie8g image. The last test puts a red page into the list through its VCL bitmap by all three forms, fills the page white, and expects red to remain in every copy.